When the main window is shorter than its content and the user scrolls down, the header with Settings and Quit scrolls away with everything else, so those controls vanish until the user scrolls back up. The header and its divider should stay at the top of the visible area, drawn over the screen beneath. A second gap: a custom session that blocks an app which Settings has since marked as always allowed leaves that app open without explanation. The approval screen should say which apps were kept open and why, and it should update when the app lists change.

Right now the app view puts m_header and m_divider into the top of its column layout, ahead of the session notice and the screen. When the view sits inside a scroll area that is scrolled down, the header leaves view along with the content. The view has no notion of a scroll offset, so it cannot keep the header visible. I want a way for the owner to tell the view how far down it is scrolled, pinHeader(offset), which stores a non-negative m_headerOffset and moves the header and divider to that y. The divider goes directly under the header, and both are raised so they paint above the screen.

I could move the header out of the layout or reparent it to the window. But the layout still needs to reserve the header's space at offset zero, and that option would mean reworking how the column is built. The catch with leaving it in the layout is that every layout pass moves the header back to the top. So I install an event filter on the header and the divider. On every QEvent::Move, if m_headerOffset is above zero, I place them again. placeHeader only moves a widget whose top differs from the target. That matters because our own move sends another Move event, and the check keeps the filter from looping. When the header is hidden, placeHeader returns early and positions nothing. When the offset is zero, the filter does nothing and the layout's normal placement applies. The scroll-area side needs to call pinHeader when the scroll bar moves, and that code still needs a check.

For the kept-open note, the dive setup state now records which proposed blocked apps are always allowed and produces keptAllowedNote(). The custom session view needs the isAlwaysAllowed rule passed in its Dependencies. The approval screen gets the note when it is built, and again on every appsChanged, through setKeptAllowedNote. The proposal path emits appsChanged even when the lists themselves are unchanged, so this refresh still fires when only the note changes.

Tests should pin down three things. Scrolled to the end, the header stays at the visible top with the divider right below it. After a relayout at a non-zero offset, the header is still pinned. At offset zero, placement is the ordinary layout placement. For the note, a saved session blocking only an always-allowed app should show an empty blocked list with a non-empty keptAllowedNote, and no note when nothing is kept.